The declaration editor has two problems. First, when the window closes, the issued-documents window for a service stays open even though it reads the editor's answers, and any unsaved edits there are ignored. That window should close first, and if its pending edit keeps it open, the editor should stay open too. Second, on the tab and sub-area buttons, the current caption is drawn in bold capitals and can be wider than the button, so the text gets cut off. The caption should always show in full.

Today `closeEvent` in `frmDecDeclaracao` runs its own checks and then saves the stored totals. It never looks at the issued-documents window, `frmNotaFiscalEmitida`, which reads the editor's answers. That window can outlive the editor and be left pointing at answers that no longer exist. I'll ask for the open instance through `frmNotaFiscalEmitida::aberta()`. If it sits in an MDI subwindow, I close the `QMdiSubWindow` so the subwindow's own close handling runs. Otherwise I close the widget itself. If that close is refused, I ignore the event and return before the totals are touched, so both windows stay open. The recibos-retention component also gets installed alongside the areas editor in the constructor.

For the captions, `aplicarLegendas` currently starts from the button's own font. The selected caption becomes uppercase and bold, and some captions are simply too wide. I'll start from the form's font instead. Otherwise a size shrunk on an earlier call would stick and only ever get smaller. Then I step the point size down by 0.5 until `QFontMetrics::horizontalAdvance` fits inside the button width less 8 pixels. The loop stops at 6 points, so a very narrow button keeps a readable floor rather than looping forever. Shrinking the font keeps the fixed twip-based geometry intact, which widening the buttons would not. The same idea is used for the payment-slip date caption elsewhere.

Tests should cover several cases. The editor should refuse to close while the documents window has a pending edit, and close both when that window closes cleanly. The bold "Cupom Fiscal" and other long uppercase captions should fit within their buttons. A caption that returns to unselected should get its normal size back.